When a module is open and the current surface is its first surface, going to another surface, inserting or deleting closes the module with no surfaces and says nothing. The command should instead be refused with an explanatory message until the module holds a second surface or is given up with LME.

Today cmd_insert_delete_surface first works out a refusal for the command itself: insert, delete_refusal for delete, go_to_refusal for go-to. If none applies, it calls close_pending_group and carries on. When a group is pending and current_surface still equals group_start, closing it at that point leaves the module with no surfaces, and the user gets no warning. The cause is that none of the existing refusals looks at the pending group.

I am adding a separate check that runs only after the command's own refusal has passed and before close_pending_group. That way a range or limit error is still reported first. I am keeping it out of go_to_refusal and delete_refusal because the rule is the same for all three commands. The check fires only when group_kind_pending and group_pending are both nonzero and the current surface is the group's start. It reports kMsgModuleAlone with group_start. A test should cover go-to, insert and delete at the first surface of an open module, expecting the message and an unchanged lens. It should also confirm that the same commands proceed once a second surface exists.